When the battlefield viewer replays a scripted command that cannot act, stderr only gives the line number and says it could not act. It should also say why, so that someone writing command scripts can fix the cause without guessing or stepping through the simulator.

Step runs every command whose time has come, meaning time is less than or equal to mClock, in order through mNext. It calls ExecuteSimCommand on the map, and on false it prints only the command's line. The reason for the failure is known at the point where ExecuteSimCommand gives up, but the bool return drops it. So I give ExecuteSimCommand an optional out-parameter for a reason string. Here I pass a fresh local std::string for each command and add it to the message after a colon. A new string per iteration keeps one failure's text from leaking into the next. A pointer parameter rather than a changed return type keeps the bool contract, so other callers probably compile unchanged if they pass nothing.

ExecuteSimCommand and every failure path inside it still need a look. Each path must fill the string, or the message ends in an empty reason. The loop body also needs braces now that it holds two statements. A test should run a command that is sure to fail and check that stderr carries both the line and a reason that is not empty.